The ERP connection (`Ledgara`) holds its settings as a copy of the window definition's whole list of name=value lines. Most of those lines are never read. Changing one goes through line-editing rules: names match without regard to case, and an empty value deletes the line. Callers and tests end up reasoning about text lines when the connection only uses four values: the database path, the user, the password and the role. I want those four held as plain values, with the stored defaults kept and the connection step still able to replace path, user and password. The connection header should describe only the connection.

Today `SqlConnection` builds `m_params` from `storedParams()`, the window definition's full parameter list. `open()` then picks "Database", "User_Name", "Password" and "RoleName" out of it. Callers reach the list through `params()` and edit lines by name. That drags in all of `ParamList`'s semantics: case-insensitive matching, the caller's spelling replacing the stored one, and an empty value deleting the line. The text tests spend most of their cases pinning those rules, yet the connection consumes only four values. The header also declares `SqlDataSet`, the statement/provider class, which is a dataset concern rather than a connection one. Finally, it exposes `lastError()` publicly, though the error text is only meant to be replayed by the connection itself when a failure has no text of its own.

I'll replace the list with a small struct of four strings. Its member initialisers carry the values the window definition stores: the `C:\LEDgaraERP2024\sop\ledgara.fdb` path, `sysdba`, the stored password, and `RoleName` as the role. I'll expose it through `settings()` in const and non-const forms, with the note that a change made while closed applies at the next `open()`. The alternative the code suggests is keeping `ParamList` and adding typed accessors over it. That would keep the unused lines and the deletion-on-empty rule alive for no reader. The trimming of the path and the fixed dialect, charset and login-prompt choices stay inside `open()`, and the header comment should say so without naming line keys. I'll delete copy construction and assignment explicitly. The attachment pointer already forbids copying, but datasets hold a reference to the connection, and stating it makes the intent plain.

One edge changes meaning. Assigning an empty password used to remove the line, and now it simply stores an empty string. The connection step refuses empty company, user or password before reconnecting, so this probably makes no difference there, but `reconnect` in the posting class still needs a look. `SqlDataSet` moves to the dataset header, so the driver source must include it. The accessor `lastError()` goes away, and any caller of it, tests included, needs checking. `m_lastError` stays private with its comment. The `param_list.h` include drops out here, and whether `ParamList` has other users is worth checking.

The old `setValue`/`value` cases in the text test go. In their place, one test pins the stored defaults of a fresh connection, and that a connection step replaces path, user and password while leaving the role as stored.